The central manager cannot yet load the organisation's beacons from the site device lists. Beacon lists, the newer-beacons check, its 6-hour refresh, the map lists and floor-plan downloads, and the virtual beacons' proximity calculation all have no state to hold. Several site data entry points are empty stubs today. The manager's shared state should be able to carry the REST reply, the site ids, the pending counts, the current and candidate beacon lists, MAC dictionaries and third-party beacons, and the map-fetch progress. It should also give access to a proximity calculator the platform may supply. That lets the app's beacon scanning and maps work against real site data.

CentralFields holds the manager's flags, counters and locked containers, and today the only list of the organisation's beacons in it is qBLEList. That is typed as services::VeskQBLEList. The site data work that fills it is being written now. It goes in site_data/beacon_lists and maps/, replacing the empty getClientInformation, didReceiveRestResponseForType and getSiteFromBeaconID bodies. That work needs fields to keep its progress between REST replies. The first load counts down siteCount as device lists arrive and calls finishFirstLoad when it reaches zero. The newer-beacons check builds a separate candidate set and only applies it if something changed. So I add restQueryResponse, sites, siteCount, and the current kztMacAddressDictionary, thirdPartyBeacons and beaconArray. I also add the parallel update* group (updateqBLEList, updateMacAddressDictionary, updateThirdPartyBeacons, updateDeviceLists), plus didJustCheckBeacon so the refresh timer skips a tick.

I keep the candidate set as separate fields rather than mutating qBLEList in place. That way a check that finds no change leaves the scanner's list untouched, and clearNewerBeaconsCheck can reset the candidates in one place. updateDeviceLists starts as an empty JSON array, not null, because the check appends to it and the reset sets it back to an array. I move qBLEList to the site_data QBLEList type, so the include of site_data/beacon_lists.h comes in. The reader in locationManagerInstance has to change its local type to match. Anything else still naming services::VeskQBLEList probably needs a look.

For maps I add numOfSites, numOfSitesRemaining and isFetchingMapImage. The remaining count must never drop below 0 even if an extra map-list reply arrives, so the decrement has to guard that rather than rely on the unsigned type. For proximity I follow the MicroLocationSeam and TransmitterSeam pattern. There is a forward-declared ProximitySeam, a shared_ptr field, and a lazy getter under subManagersMutex. It stays null when CentralPlatform leaves proximity empty, so its operations are skipped. The platform also gains an optional httpClient that falls back to the shared client.

Tests should pin down a few things. The first load should finish only after siteCount reaches zero, and beaconArray should match the keys of qBLEList afterwards. A newer-beacons check with no change should leave qBLEList, the MAC dictionary and third-party beacons as they were and clear the update fields. numOfSitesRemaining should not go below 0 on a surplus reply. proximityManager() should return null without a platform factory and the same instance on repeated calls with one.